Several source files are out of step with the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and one-line function bodies sit on a single line. Bring these files into line with the formatter so the format check passes and future diffs stay clean.

In this test helper, the include block lists cstdlib before cstdio, which is not alphabetical. In ServerSidesThatReceived, the string that builds the ss command sits on one line that runs well past the column limit. The other files have the same kind of drift: one-line function bodies, long for-loop and snprintf lines, and case tables packed several to a line. These are probably leftovers from edits made without running the formatter. The fix is purely mechanical. I will run the project's formatter over the files rather than hand-edit them, so the result matches what the check expects.

Behaviour must not change. The command string in ServerSidesThatReceived should only be split at the assignment, with its concatenation untouched, so the pipe gets the same text. Swapping the two C headers does not matter. No new test is needed. The existing suites should still pass, and the formatter's check mode should report nothing for these files.